Before a collection deletes certificate files or keeps them for a copy, the check that removals can be journaled should also refuse when the certificate folder is gone, is a file, or is a link. Today such a folder lets the work begin and stop half-way, or passes as absent. The refusal should name the folder and what is wrong with it, as a read of the folder does.

Today RefuseCertificateDeletions stats CertificateFolder() and consults journal->CanChange only when the folder exists or stat fails for a reason other than ENOENT. A missing folder is treated as holding nothing to remove. A folder that is a file or a link passes the stat test too, and its message does not say what is wrong with it. KeepFiles does something similar with folderThere. OpenCertificateFolder already states that rule exactly: it does not follow links and explains in `why` which folder is missing or unusable. So the callers should ask it. They only need the verdict, though, not the descriptor. A throwaway int plus a close, as PrepareRead does now, invites leaks. So I am changing the parameter to `int*`, where nullptr means "only look". Internally I hold the descriptor in an Fd and Release it only when the caller passes a pointer.

Every caller has to follow the change. OpenReadFolder and Change pass addresses. PrepareRead drops its close. The sys/stat include in the collection file can go. A missing private directory now fails at "the deletion" and no longer at "the import". The replace_all round-trip test should expect that step for privateDirMissing, and still expect nothing to be changed.